When a large photo, such as a 4000x3000 picture, is shown well below its own size, the viewer's shrinking draw reads the full-resolution pixels every frame. That is slow, and it is also a poor way to filter a big reduction. I want a bitmap to keep pre-filtered half-size copies that a HALFTONE shrink and the picture layer can sample from. I also want the strip benchmark to cover this case.

Today the shrinking branch of Blit maps both axes straight onto the source bitmap's own pixels through MapAxis and then calls BlitMapped. The picture layer builds each LayerDraw from BitmapPixels of the full bitmap. So drawing a 4000x3000 photo at about a third of its size walks the whole source on every frame. A per-bitmap chain of half-size copies is the natural fix, and bitmap_levels.h already provides MakeLevels, LevelFor and RectOnLevel. I will give BitmapObject a levels vector and expose three functions in the gdi header: one to build the copies, one to report their bytes, and LevelSourceFor, which returns the buffer, the rectangle on it and the level.

Building is explicit and uses two threads, and the copies do not refresh themselves. A bitmap that is drawn into afterwards keeps stale copies until the build is called again, and the header comment has to say so. Monochrome bitmaps get no copies, a null bitmap falls back to level 0, and so do DC surfaces. Blit only uses a copy in HALFTONE mode when the source is a plain bitmap. At level 0 it keeps from.pixels, so the draw matches today's exactly.

The benchmark needs three things: a 4000x3000 strip case shown at about 0.36, draws built through PictureDraw, and a timing of the build. Tests should check that level 0 output is unchanged and that the mapped rectangle lines up on the chosen copy.